The guided demo needs to point at the share editor's address bar and its save-and-connect control. Today, opening the editor for a new line may not register those widgets as demo anchors. The demo overlay then has nothing to highlight. A new line should expose both anchors as soon as the editor opens.

When the editor opens empty for a new line, the test checks several things. The hint text reads "Paste or type smb://, afp://, nfs://, https:// (WebDAV) or \\\\server\\share". The preview continuity is dotted. The fake browser has started once. Nothing checks whether the editor has told the shared DemoAnchors registry where its address bar and save/connect control are. I want the demo layer to rely on the names "addressBar" and "saveConnect". So the editor probably has to register those widgets when it is built, not later on some interaction, so the frames exist on first open. The editor code that does the registering still needs a look.

In opensEmptyForANewLine I'll include DemoAnchors.h and assert that DemoAnchors::shared().frame() returns something for both names. The point is that the anchors exist right after opening. A registration that only happens on edit would fail this. The onboarding slide direction fix travels alongside but is a separate concern.